When a breakdown draw hits most plant controllers, nothing happens in the plant. Only the mill controllers and the fuel-oil and draught controllers actually get marked as failed. Controllers 3 to 12 (makeup, return, condensate, BAA speed, the temperature controllers, heater drain level, mix and absorber water) are announced, but their areas never see the failure, and the plant never reports them as broken. Every controller should set its own area's failed flag when it breaks, clear it on repair, and report as broken while failed.

Today `Bandera` only maps controllers 13, 14 and 15 to a failed flag. Everything else falls through to nullptr. `Pon_Averia_Automatismo` special-cases the mills (1 and 2) by setting the flag on every `Molino`. For any n that `Bandera` does not know, it silently does nothing, and `Automatismo_Roto_Ahora` returns false. So a pair such as 9, hydrogen temperature plus heater water level, is announced and charged for, but it is never visible in the plant state.

Most of the missing controllers are single objects with an `Averiado` field: `Ctr_Reposicion`, `Ctr_Retorno`, `Ctr_Condensado`, `Ctr_Velocidad_BAA`, `Ctr_Temp_AT`, `Ctr_Temp_AE`, `Ctr_Temp_H2`, `Ctr_Mezcla` and `Ctr_Agua_Absorbedor`. They belong in `Bandera` as cases 3 to 9, 11 and 12. Controller 10 is different because the heater drains are an array, `Drenajes_Calentadores`, so a single pointer can't cover it. I handle it like the mills: loop over every drain to set the flag together. When reading it back, I look only at element 0, which is sound because the elements are always written together. The nullptr guard in `Automatismo_Roto_Ahora` stays. I also update the comment on `Bandera` to say that the mills' and drains' flags are arrays set together.

The tests should check that, for every n from 1 to `Numero_Automatismos`, breaking controller n sets exactly its own flag and no other. They should also check that `Automatismo_Roto_Ahora` then reports it, and that clearing restores everything. For array areas, sampling a non-zero element such as index 3 shows the loop reaches past element 0. The broken-pair test should gain pair 9 and assert that `Ctr_Temp_H2` and every drain end up failed.